The amp-chain tests repeat themselves. Each velocity comparison builds a fresh default engine inside a loop, applies the same settings, plays the note, and stores the result in a two-element array indexed by a velocity comparison. That bookkeeping hides what each test is actually checking. Each test file also defines its own copy of the 44100 Hz test rate, so the rate is duplicated across files. The tests should read as direct level comparisons between two velocities under one patch, with the measured results unchanged. The sample rate should come from a single place shared by all the tests.

Today `noteLevelDb` takes an engine that the caller has already built and configured. It plays note 69 on that engine and returns the 440 Hz level of the held part in dB. Because the helper fires a note on whatever engine it is given, every caller that compares two velocities needs two fresh engines. So `VelocityAmountsSpanTheirRangeScaledByTheAccent` loops over the velocities, calls `makeDefaultEngine(kRate)`, repeats the setter calls, and writes into `level[velocity == 64]` or `level[velocity == 1]`. It only compares the two values afterwards. The test does this twice: once for volume-by-velocity under three accents, and once for the envelope peak-by-velocity amounts. The odd boolean indexing is what makes it hard to read.

I want the helper to own the engine's lifetime. It will take a patch callable, build a default engine at the shared rate, apply the patch, play the note, and measure. Each comparison then becomes one `EXPECT_NEAR` with two `noteLevelDb` calls on the same lambda. I'm choosing a `std::function<void(Zarvex2&)>` parameter over a template so the helper stays a plain function in the anonymous namespace. That means including `<functional>`. The accent lambda captures `accent` by value, which is fine because it runs immediately.

Every call must still get a brand-new engine so the two notes can't affect each other. The helper guarantees that, because it calls `makeDefaultEngine` internally on every call. The expected values stay as they are: 24 dB times the accent with a tolerance of 0.01, and 18 dB for the peaks. The render length and slice offsets also stay the same, so the tests still pin down the same behaviour.

The local `constexpr double kRate` has to go. The shared test header now defines an inline `kRate` and uses it as the default for `makeDefaultEngine`. Keeping a local copy inside the anonymous namespace would make unqualified uses ambiguous. The other test files that define their own `kRate` probably need the same removal, and they should be checked before this builds.